Two lines in this Qt test file run past the project's line-length limit: the "not JSON" data row and the XML loop's StartElement condition. Wrap them so the file passes the formatting check, with no change to what any test does.

The data function gives each row a QByteArray "badLine" and a QString "reason". Its "not JSON" row puts the whole chain of stream operators on one line. Later, a QXmlStreamReader loop collects the "text" elements, and it checks readNext() against StartElement and the name against "text" on one line. Both lines are too long for the column limit, which is probably enforced by clang-format, and the "number value" row near them is already wrapped. For the data row I break before the second operator<< and align it under the first, as the "number value" row does. For the loop condition I break before the logical and, so the second condition starts the continuation line. That matches how clang-format breaks binary operators, so a later run will not fight the edit.

This is whitespace only. Every token and literal stays the same, and the tests behave exactly as before. No test needs adding. It is worth rerunning the formatter afterwards to check nothing else in the file is flagged.